The recurrence blob tests only check that Outlook's PidLidAppointmentRecur bytes read correctly. Nothing checks that pstgen's encoder reproduces those bytes. The generator could drift from Outlook's layout unnoticed. I want proof that encoding the values read from each MS-OXOCAL worked example, and from every corpus series, gives back the exact original bytes.

Today the worked-example tests read each corpus recurrence blob with ReadAppointmentRecurrencePattern. They check that the implied occurrences contain every deleted instance date. The corpus-series test reads every recurring appointment's blob from the PST files in the same way. None of this exercises pstgen's writer, so a wrong field order, a missing reserved block or a bad count in the encoder would only show up as odd PSTs later. A byte-for-byte round trip is the strongest check available. The blobs are Outlook's own output, so equality means the encoder writes what Outlook writes, including the exception and deletion lists.

I'll add a worked-examples test that loops over the four example files: weekly without exceptions, weekly with exceptions, daily with deletions, and yearly Hebrew lunar with an exception. Each one is decoded and re-encoded, and the test compares the result to the original bytes, streaming the name on failure. It needs the corpus, so it is guarded by TVK_REQUIRE_CORPUS. I'll also put the same EXPECT_EQ in the corpus-series test before its Gregorian filter, so non-Gregorian and Hijri patterns are round-tripped too. Both files include tools/RecurrenceBlobWriter.h.